Two cadastro problems show up when several users work at once. A generated key (MAX + 1 or the key counter) that another user stores first makes the save fail, even though the user never chose that number. The record and its detail rows should go under the next free key without any message, and the window should show the new key. A key the user typed himself should still be refused as taken. Also, after a save is refused because another user changed or deleted the record, Cancelar should show the record as it is stored now, or drop it from the window if it is gone.

Today, when the master insert hits a key that is already stored, the template warns the user and aborts. It does this whether the key was typed or proposed by the screen through FNovaChave. In the shared template layer, refusals are moving into a result that is shown once the save's transaction has ended. That result records when the taken key belongs to the master list. The cadastro controller can use that flag to tell a generated key from a typed one and try again under the next key. I am not writing the controller side in this file, but these screen-level tests have to state the behaviour it must deliver.

The screen needs a way to be told about the replacement key. I plan to give ITelaCadastro a MostraNovaChave(int) hook. In the test Tela, I implement it by writing the key into a field named by a new campoChave member. When campoChave is empty, the hook does nothing, so the existing tests that build a Tela are unaffected. Adding the hook to the interface probably means every real screen needs at least a default, which still needs a look.

For the first test I open a second connection, "outroUsuario", cloned from the main one with ClonaConexao, hence the rotinasbd include. I loop over generation modes 1 and 2 under SCOPED_TRACE and clear GRUPOUSUARIO, PRIVILEGGRUPO and INTREF each round, so the counter mode starts fresh. The proposed key must be 1. The other user then inserts GUS_CODIGO 1 before we save. Gravar must succeed with no prompt text at all, and the key field must read 2. The master row and the one detail row must both be under 2, and PRIVILEGGRUPO must hold exactly one row. The detail count catches two faults: details written twice on the retry, or left behind under the old key. Then a fresh Novo with a typed 1 must fail with exactly "Chave já existe ( Tabela GRUPOUSUARIO )" and leave the state at ta_Inserindo, so a typed key is never changed silently.

The second test covers Cancelar after a refusal. NFEMITIDA starts with BD_INTREF 5. The other connection edits the row through its own TTemplateBD, which moves the counter on. Our Alterar and Gravar must then be refused with "Registro já alterado por outro usuário" and stay in ta_Alterando. After Cancelar the state must be ta_Consultando and the field must show "do outro". That means reloading the row from the database, probably through the new Recarregar statement built on the key conditions, not restoring the old snapshot in memory. A following edit must save, and BD_INTREF must read 7. That proves the reloaded counter was taken up: 5 became 6 with the other user's save and 7 with ours.

The last edge case is deletion. When the other user has deleted the row, the save fails, and Cancelar must leave the window empty: the state goes to ta_Done and TextoPosicao reads "Reg. 0/0". It must not keep showing a record that no longer exists.

I clear the prompt before the first save in the loop so the empty-text check only covers that save. The second round of the loop then also checks that the key counter mode recovers the same way after the first round's tables are cleared.